The onboarding's check for whether a global shortcut is already taken by the desktop reads openbox's configuration even when openbox is not the window manager that is running. It also ignores the case where a running openbox was started with a configuration file of its own. As a result, a user on another window manager, or on an openbox session with its own file, is told "Sin atajo" for Alt+Space even though it works. Only the openbox that is actually running should count, and only the bindings from the file it announces.

Today `attachToQtApplication` installs a desktop-bindings source that unconditionally calls `readOpenboxKeyBindings()`. That reads the default openbox files found through XDG_CONFIG_HOME and XDG_CONFIG_DIRS. Nothing checks whether openbox is running. So any rc.xml on disk, say from an installed but unused openbox, makes its keybinds count as held by the system. A session openbox started on a different file is also misread, because its bindings come from the defaults and not from the file it actually loaded. The onboarding then reports a working Alt+Space as unavailable.

A running openbox announces itself on the root window. It sets `_OB_VERSION`, and it sets `_OB_CONFIG_FILE` when it was given a file. I'll add a small `rootText` helper. It interns the atom with only_if_exists set, so a missing atom means the property is absent. It then reads a format-8 property from the first root, bounded to 1024 units of 32 bits, which is plenty for a path. On top of that, `runningOpenboxKeyBindings` reads the announced file if it is non-empty, falls back to the defaults if only `_OB_VERSION` exists, and returns nothing otherwise. A process scan is an option, but the root properties are what openbox itself publishes, and they belong to the X display being served. I'll set this source in the constructor instead of in `attachToQtApplication`. That way the default works for any registrar, including ones built directly in tests, and `setDesktopKeyBindings` can probably still override it. This relies on `readOpenboxKeyBindings` accepting a path argument, which needs a look. Edge cases are an empty `_OB_CONFIG_FILE` (fall back to the version check), a null connection, no roots, and a property with the wrong format or type NONE.

The test needs to pin down three states in order against the real X server the fixture connects to. First I point XDG_CONFIG_HOME and XDG_CONFIG_DIRS at a temp tree. Its default rc.xml binds A-space, and a separate session file binds W-e. With no properties set, the result must be empty even though the defaults exist. After setting `_OB_VERSION` it must be `{49, 0x800}`, the default file's binding. After also setting `_OB_CONFIG_FILE` to the session file it must be `{14, 0x100}`, which shows the announced file wins over the defaults. Setting the properties in sequence means the third case has both present, which checks the precedence. The test must clean up the env vars and the temp directory, and the directory name includes the pid. The test should probably also clear the root properties so later tests aren't affected; whether the fixture resets the server needs checking.